Two test files each carry an identical private `readWav` helper that loads a WAV through `AudioFile::read` and flags a failure through `EXPECT_TRUE`. The duplication should go: tests that read rendered audio should share one definition, so fixes and behaviour stay consistent across suites.

Right now this test file defines its own `readWav` next to `writeFloatWav`. It builds an empty `juce::AudioBuffer<float>`, calls `AudioFile::read` with a throwaway rate and error string, wraps that call in `EXPECT_TRUE` with the error appended, and returns the buffer. The wine/Windows comparison test has a byte-for-byte copy. Two copies invite drift, for example one gaining sample-rate checks while the other doesn't. I'll move the helper into a shared test header, `tests/WavFiles.h`, and include it from both files. I'm not moving it into `AudioFile` itself, because the helper depends on gtest's `EXPECT_TRUE` and belongs with test code, not the host tool.

The shared version has to keep the same signature and semantics: it takes a `juce::File`, returns the buffer, and records a non-fatal failure with the error text. That way existing call sites compile unchanged. The header needs the gtest, JUCE and `AudioFile` includes, and it probably needs inline linkage or an anonymous namespace so that two translation units including it don't clash. `writeFloatWav` stays local for now. Nothing new needs a test. The existing suites should keep passing, which shows the round trip behaves the same.